The libburn drive and the virtual recorder each parse an ISO9660 primary volume descriptor their own way, so the same disc can report different volume labels. I want one shared reading of the descriptor that both use. Programs should also be able to read the descriptor of a block they already hold.

Today readVolumeLabel in the libburn drive hands the 2048-byte block to volumeIdentifier in the libburn parts. That function checks for type 1 and "CD001", takes bytes 40 to 71, maps non-printable bytes to spaces and trims trailing spaces. Recorder::discVolumeLabel in the virtual code does its own pread of 72 bytes at block 16. It checks the same magic but keeps non-printable bytes, and trims trailing spaces the same way. These two copies drift apart, and neither gives the volume space size or the logical block size a caller might want. So I'm moving the parsing into a core sbVolumeDescriptor unit. It has a readPrimaryVolume that returns a PrimaryVolume carrying isPrimary, identifier, spaceBlocks and blockSize. I'm not widening volumeIdentifier because it lives in the libburn namespace, and the virtual recorder and the public API shouldn't depend on libburn.

In this file, the call becomes readPrimaryVolume(...).identifier, and the header needs to be included. volumeIdentifier and its declaration go away. The virtual side gets primaryVolumeOf(fd). The exported StarBurn_ReadPrimaryVolumeDescriptor fills the new struct and rejects null pointers. Tests should check that both backends return the same label for one image, including padding and non-printable bytes. They should also give an empty identifier for a block that is too short or has no "CD001", and check the size fields. For the virtual path, I'll probably verify that a short read past the end of the file still yields an empty result.